A batch thread can only run the built-in body today: pause, start the log timer, then convert the Tasks one by one on that thread. We want another kind of batch, such as one that hands files to worker processes, to start through the same entry point. It should keep the same rules: refusal while the run's batch thread is alive, cleared outcome, Running set, and failure handling if the body throws. Those rules should not be duplicated. The existing start should behave exactly as before.

Right now StartBatch checks that run->BatchThread is not alive, clears the outcome, sets Running, and starts the thread. The thread wraps RunBatch in a try/catch that calls run->Fail() on any throw. RunBatch is in an anonymous namespace and does two things in one body. First it runs the Sleep on BatchStartDelay and StartLogTimer(1000). Then it records the start tick, converts the Tasks in turn and calls EndBatch. Another body can't reuse either half, and it can't get the start rules without copying StartBatch. I'll add an overload of StartBatch that takes a BatchBody, a std::function over the run and context pointers. It gets moved into the thread lambda and called inside the existing try. The old StartBatch just forwards a lambda that calls both halves in the old order.

I'll split RunBatch into OpenBatch and ConvertTasksInTurn. A worker body can then open the batch the same way, or convert inline as a fallback. These two move out of the anonymous namespace, so the header has to declare them along with the overload and include <functional>. EndBatch and the other helpers stay private. The header comment needs to spell out what a body owes the run: it converts the Tasks, counts each file once, and leaves Outcome as the batch ended. A test should check that a second start with a custom body is refused while the thread is alive. It should also check that a throwing body ends in Fail(), and that the default path still pauses and converts in order.